Averaging several measurement points currently gives a magnitude curve near 0 dB instead of at the level where the measurements actually sit, so even averaging identical points changes their level. The average should keep the points' overall level, with identical points averaging to themselves.

In averagePoints each point gets an offset in the loop above. When the condition holds, the offset is its band level from bandLevelDb over bandLowHz to bandHighHz; otherwise it is 0.0. The per-bin loop builds weightedDb and weightSum, probably from each point's dB relative to its offset, so the points are compared by shape alone. The output magnitude is then 10^(weightedDb/weightSum/20). Nothing adds the reference back, so the averaged curve is normalised to roughly 0 dB band level. It no longer lies where the inputs lie.

I restore the level by computing commonLevel, the plain mean of all offsets, and adding it to the dB value before converting back to linear. I use an unweighted mean, not the per-bin coherence weights, so that one level applies across the whole curve and each bin does not get a different shift. When the offsets are all 0.0, commonLevel is zero and the result is unchanged. The division by offsets.size() assumes the list is non-empty. The function already relies on points.first(), so that should hold, but it is worth confirming. The coherence computation is untouched. A test should check two things: identical points average to exactly themselves, and points that differ only by a constant gain average to the mean of their levels.